Records and static arrays are copied in full every time one is assigned or passed by value, which makes scripts that move aggregates around slow. Hot loops also pay a virtual call for every constant or plain-variable operand: array indices, Inc steps, Length, field access. Aggregates should behave exactly as values do today, with a write never visible through another copy, but the copying should be avoided where it can be. Reads of simple operands should be cheaper. Expressions whose later operand changes an earlier one's variable must still compute the right result.

Today a FieldNode or IndexNode reaches its container through a virtual Peek, Cell or LocKeep on the child node, and the index through a virtual EvalInt, even when the child is just a slot in the frame or globals or a constant. IncSlotNode's step and LengthNode's operand work the same way. Records and static arrays get value semantics from copying at assignment. The supporting code now copies aggregates only when asked, so the heap data of a record or static array can be held by several cells at once. Every write path into such a value has to take a private copy first.

That gives me the write points. FieldNode::Loc and LocKeep call ScriptConv::Unshare on the record's cell before taking the field's address. IndexNode::Target and LocKeep do the same, but only when the array is static. Dynamic arrays already have reference semantics and must stay shared. A reference that outlives the write is the hard case. A var parameter bound to a field, or to a static array element, points into heap data that a later assignment could share again. So those LocKeep results now carry a pin flag: true for fields, IsStatic for elements. RefNode::LocKeep forwards the pin when its own Ref cell was pinned, so passing a var parameter on keeps the pin. The pin count is kept by RefTo, CopyFrom and Drop. It is probably what tells assignment to copy eagerly while any pin is live, and I still need to check that against the assign code.

Sharing makes peeked references fragile. A const reference from Peek points into a variable's cell. If evaluating the other operand calls a function that assigns that variable, the old heap data can be released under it. So CmpNode's string case now holds the left text as a QString instead of peeking it. SetBinNode holds the left set as a value. VariantIndexNode evaluates the index before peeking the variant. IndexNode::Loc already evaluated the index before Target, and that order stays. I chose to hold the left operand rather than unshare or copy both, because holding costs one reference count, not a copy.

For speed I am adding two small operand holders, TIntOperand and TCellOperand. Each is decided once when the tree is built: a constant is folded with an empty context, and a plain variable reads its slot directly. Anything else falls back to the node. TIntOperand takes the slot path only for ordinal types, since ordinal cells hold their value in I, with Booleans as 0 or 1. Floats and by-reference variables must keep going through the node. IndexNode now works out InPlace at construction, from IsStatic or the array's Assignable, instead of testing Assignable on each write. A non-assignable dynamic array is evaluated into Hold so it stays alive while it is written. Assignable() and LocKeep still need the underlying node, so they use the operand's E.

Elsewhere, AssignNode, AssignSlotNode and AccumulateSlotNode switch to the integer operand. The header has to declare PlainVariable before the operand types that use it. Compare gets always_inline so the typed comparisons fold into their callers.

Tests should check several cases. After b := a on records, and separately on static arrays, writing b leaves a unchanged and writing a leaves b unchanged. A var parameter bound to a field or to an element, with the record copied while the reference is live, must keep both sides independent, including when that parameter is passed on to another routine. Comparisons, set operations and v[i] where the right operand or the index reassigns the left variable must give the old-value result without crashing. Inc with constant and variable steps, Length of a plain variable, and Boolean assignment from a variable must give unchanged results.